The window's latitude and longitude fields treat every position as OSGB36. A position from a GPS receiver or phone is ETRS89, so converting it gives a National Grid reference that is off. Going the other way gives an OSGB36 position that a GPS user cannot use directly. Users want a GPS checkbox. When it is ticked, positions are read and written as ETRS89 and converted through OSTN15. Places OSTN15 does not cover should show "Outside OSTN15". Users also want to paste a whole position, such as "53.13024, -3.98165", into either field and have both fields and the hemisphere buttons filled in correctly.

Today WindowTexts holds only strings and hemisphere buttons. CalculateOsgb reads the signed position from the fields and projects it straight onto the grid. CalculateLatLong does the inverse. Both assume the fields hold OSGB36 coordinates, so a GPS position comes out wrong by the datum shift. No control says which datum the user means. I am adding a `gps` bool to WindowTexts that mirrors cbGps. It defaults to false, so every caller that builds a WindowTexts keeps today's behaviour, and the defaulted operator== still compares the new field.

With `gps` set, CalculateOsgb needs to go through the conversion layer with ETRS89, OSTN15 and the OrdnanceSurvey grid, then cut to the metre as the window's references already are. Failure statuses need mapping to the field messages. A new OutsideOstn15Text covers the model's edge. NotFinite stays OutsideGridText in the forward direction, as it is without GPS. In the inverse direction NotFinite, OutOfRange and NoPosition become NoPositionText. For CalculateLatLong I am documenting that the position written is that of the reference's south-west metre. OSTN15 is a grid of corrections rather than a formula, so the point converted has to be defined exactly.

Pasting a whole position is the other need. A parser probably lives in pasted_position.h. I want PastePosition to write the position as CalculateLatLong writes one. The latitude keeps its sign and North or South is checked. The longitude is written as its magnitude with East or West checked. That way a later CalculateOsgb reads it correctly whatever the buttons showed before. Numbers go out to 8 decimals, with trailing zeros and a bare point dropped. They must use a point whatever the locale, which is why to_chars is a better fit than printf, and they must never show "-0". Nothing else in the window should change.

Tests should pin down several things. With gps off, results must match the current ones. With gps on, a known ETRS89 point must give its OSTN15 reference, and a point off the coast must show "Outside OSTN15". The reverse direction must use the south-west metre. For pasting, "53.13024, -3.98165" must give "3.98165" with West checked. A value of -0 must be written without a sign, and trailing zeros must be trimmed.